The spacecraft dialog source does not follow the project's formatting conventions. One include is out of alphabetical order, and one call line runs past the column limit. The file should match the house style, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The spacecraft dialog file has two formatting problems. The include of "dialogs/common/world_text.h" comes after the "dialogs/objects/..." headers, which breaks the sorted order the other includes keep. In spacecraftChosen, the setIfChanged call that sets SPACECRAFT_THRUST_FORCE_MAX from spacecraft::defaultThrustMax is one long line that overruns the column limit. The other files touched alongside this one get the same kind of reflow: sorted includes, long expressions wrapped, and brace lists split one item per line. So this is probably a project-wide formatter pass, and I should match that style rather than hand-tune each file.

I move the include into its sorted place among the "dialogs/common" headers. I break the call after the second argument and align the continuation with the open parenthesis. Nothing semantic changes: same arguments, same order, same header set. Reordering includes could expose a hidden dependency on include order, so the real check is that the file still compiles. A formatter check in CI is what should catch any drift.